Changing the encoding of a very large open document currently offers no background path: there is no way to convert a huge text without tying up the window, and Esc cannot stop the work part-way. A conversion of a big text should run the way a background file load already does. The window must stay responsive and show progress, and Esc must stop it cleanly. The former text, selection, scroll position, undo history and unmodified state should come back exactly. A finished conversion should be a single undo step. It matters because editing a large file in a legacy encoding otherwise freezes the editor.

The loader today knows one job. It reads a file on a worker thread with ReadTextFileBlocks and hands decoded blocks through a bounded queue (MaxQueuedBlocks) to the window's thread. Pump appends them a time slice at a time. Start empties the control, turns off undo collection and sets it read-only. Finish and Cancel stop the worker and restore the read-only state. That suits a load, where nothing needs to survive, but not an encoding change. A conversion's source is the control's own text, and its former contents and undo history must remain recoverable.

I will give the loader a second constructor taking a TConversion: the source encoding with its ANSI code page and BOM flag, the target encoding, and whether unencodable characters are replaced. In Start, a conversion sets the control read-only, copies the text, and records the selection, first visible line and modified flag. Then it starts a worker running Convert instead of Work. The worker encodes the text into the old encoding in pieces of EncodePieceSize so that cancellation is noticed. It records the encoder's FailOffset when a character cannot be written, so the caller can point at it through UnencodableAt. It then reinterprets the bytes in the new encoding with ReinterpretBytesBlocks, honouring MaxEditorTextSize. The push-to-queue logic moves into PushBlock so both workers share it. The block callback in Work now returns !cancelled_, because PushBlock returns nothing.

I won't clear the control up front as a load does. The old text stays visible until the first new block exists. Only then does ClearFormerText open an undo group and delete the text from its end in BlockSize chunks, stepping back over UTF-8 continuation bytes so no moment shows half a character. It yields when SliceMilliseconds runs out. Deleting from the end means the remaining positions never move. The whole replacement sits inside one BEGINUNDOACTION, so one undo restores everything. Because the control already held text of the former size, the single buffer allocation is skipped when the hint fits within formerSize_.

Cancelling or failing after the group opened needs RollBack. It ends the group and undoes it, but that leaves a redo that would insert a half-read text. So I make a tiny insert-and-delete group and undo that too, which replaces the redo. Then I restore the save point if the text was unmodified, and restore the selection and top line. While converting, KeepUnmodified resets the save point after each change so an unmodified document never shows modified or asks to be saved. On success the selection is mapped through character counts: FindPlaces counts characters across blocks, which end between characters. SelectPlaces falls back to the end for places never reached. Progress now blends a share (EncodePercent) for encoding with clearing and appending. Finish and Cancel share Abandon, which is also public so a closing tab can stop the worker only.

A failure with the group never opened reports through Finished without touching the text. That happens when nothing could be encoded, or when reading produced too large a text; for the latter I need a message naming the target encoding. The editor needs a path that starts such a conversion for texts at or above BackgroundSize and handles the result. A benchmark should measure the longest event, Esc latency and undo time.

Tests should pin down several things. A cancel mid-encode and one mid-clear both leave the text, selection, modified flag and undo history as they were, with no redo. A completed conversion undoes in one step. An unencodable character without replace reports its offset and leaves the text intact. Selection across multibyte characters maps correctly. An unmodified document stays unmodified throughout.